HttpClient can't be used from a worker thread once it has made a request on its creating thread. A call from another thread should work and resolve with the correct payload, instead of reusing a network access manager that belongs to a different thread. It should also log that a new manager is being created for that thread, so per-thread creation shows up in debug output.

HttpClient probably holds one network access manager, created lazily on first use and tied to the thread that made it. QNetworkAccessManager has thread affinity, so issuing a request through it from a worker thread is invalid. The likely fix is to keep one manager per calling thread, created on demand the first time each thread asks for one. Each creation logs a debug line starting "[HttpClient] Creating new Network Access Manager for thread ". The other route the code might suggest is marshalling every call back to the owning thread. I'd rather not: that blocks or reorders callers, and it doesn't fit how the client returns its deferred Result. Edge cases are a manager outliving its thread, which needs cleanup when the thread finishes, and the map of managers needing a lock.

The test should make one request on the main thread, then make a second request through a QObject moved onto a started QThread, using BlockingQueuedConnection. It then awaits the result back on the main thread. It checks that the result resolves with the expected JSON and that the creation message is logged exactly twice, once per thread. It checks the server saw two requests, then shuts the worker down cleanly.